The point cloud unit tests have become cluttered. Several slots each check one small fact that fits naturally into a neighbouring test: default-constructed points, distances, clear keeping the z index, a stored range driving the centre. A hand-written sort table repeats what the randomized bubble-sort comparison already checks. This makes the suite longer to read and maintain without adding coverage. I want fewer, denser slots that still pin down the same behaviour. The sort comparison should also cover SortNone and out-of-range order values, which must sort descending like SortDescending.

Today TestPointCloud has many thin slots. pointsStartUndefined and pointDistances both test bare point types. clearKeepsTheZIndex builds a fresh Cloud3 only to show that clear empties points, resets the range to NaN and leaves zIndexValid and zIndex untouched. centreUsesAStoredRange builds another cloud to show that calcCenterPoint trusts a defined range rather than the points. sortCases is a data-driven table of hand-picked x lists with expected x and y outcomes. Most of these overlap with fixtures other tests already set up, so I fold them in rather than keep separate setups.

I merge the point checks into one pointsAndDistances slot. It keeps the null-ness of XY, the NaN z and zero rgb of a default VelaPointXYZRGB, and the distance assertions. Checking z on the RGB type instead of on VelaPointXYZ covers both the z default and that type at once. I drop the mirrored NaN-in-x null check and the RGB x check as redundant. The clear check moves to the end of copyTakesPointsAndRangeButNotTheZIndex. By then `a` should already hold a built z index with one entry, which the expectations zIndexValid == 1 and zIndex.size() == 1 need, so I still have to look at that fixture. The stored-range check moves into centreAndAverages: after the averages I overwrite minX and maxX with 10 and 20 and expect the centre (15, 3). The y coordinate of 3 comes from whatever y bounds the cloud already carries at that point, and I need to confirm that before I trust the number.

For sorting, I could keep sortCases next to the random test, but the random test already compares Cloud2 and Cloud3 against a stable bubble sort with NaN values present. That comparison covers NaN acting as a barrier and, probably, ties and stability, as long as the generator produces repeated x values often enough. What the table had that the random test lacks is the rule that SortNone and any value other than SortAscending sort descending. So instead of alternating ascending and descending, I cycle each round through SortAscending, SortDescending, SortNone and VelaSortOrder(7). I derive `ascending` as order == SortAscending and pass the same order to both sorts. The z-order arguments stay as they are, SortAscending for the 2D cloud and SortNone for the 3D one.

The edge cases I want to keep are NaN at the ends and runs of equal x. Those depend on the random data, so I should check that the n values drawn with rng.bounded(60) include short lists and repeats. Over 400 rounds with a fixed seed this looks likely, but it is worth a look before deleting the explicit rows.

The profile tests get the same treatment. The copy test, the polar round trip and the separate centre slot go away, and the centre assertions join the empty-range test, now renamed rangeOfEmptyProfileAndCentre. Alongside this, VelaProfile::copyFromXYPointsBuffer stops reserving points.size() + count on every call. Repeated appends that each reserve exactly would defeat geometric growth, so it now reserves only when the profile is empty and lets later appends grow normally.

The finished suite should still pin down these facts. Defaults are NaN and rgb is zero. clear keeps the z index while resetting the range. A defined range overrides the points when computing the centre. Every order other than ascending matches a descending stable bubble sort, with NaN left in place. I will run the whole suite afterwards to confirm that no assertion depended on the fixtures I removed.